The converter says nothing about which sound track and subtitles each output AVI got. A user cannot tell whether the audio is in the right language, or whether subtitles were burned into the picture, put in a separate file, or dropped. After a successful conversion, the file's row should say which sound language and what kind of subtitles the output has.

Today the main window only hears from the conversion thread whether a file succeeded, how far it has progressed and that an output file already exists, and showOutcome marks the row. The tool can now report a tracks line: sound language, subtitle kind and subtitle language. The thread gains a fileTracks signal that it emits before fileCompleted, but only after a successful run that produced a tracks line. The window header therefore needs an OnFileTracks slot and a showTracks helper. It also needs a place to keep the worded text until the outcome arrives. I use a QHash<int, QString> keyed by row and take the entry out in OnFileCompleted. Writing straight into the row on the tracks signal would be too early, because showOutcome then sets the row's tool tip and would overwrite it.

The hash is cleared when a new run starts, so stale text cannot attach to a later row. It is applied only on success. OnFileTracks ignores an index that is out of range. The wording needs care for unknown languages and for "none". For subtitles written to a file, the row names the .srt beside the AVI. Languages are shown by their native names, except English. On the reader side, tests should pin down that a tracks line split across reads parses correctly. They should also pin down that malformed lines yield empty words: an unknown kind, a word too many, markup, or an unfinished line; and that a good line after one with an over-long word is still read.